Word-list stars appear only on the main window's result page. The blocks of the all-books page show no stars, so the user cannot keep or see kept entries there. Those blocks should carry stars the same way the main display does.

Today the word-list hook decorates only the main viewer. It uses the current book and the search results held in m_data. The all-books page builds one display per book block, and nothing tells the hook about those displays, so their pages go undecorated. The hook is gaining an Attach that takes a viewer plus a callback saying what that page shows, so any display can be starred. The all-books page itself is gaining SetStars, a callback it runs per block with that block's viewer and its shown entries.

In NewAllBooksPage I hand the page such a callback, forwarding to m_wordList->Attach. I don't make the page know about the hook directly, because the page is also built for the lookup popup, which uses the same maker. Here m_wordList may still be null, for example before CreateWordList runs or when no list exists, so I check it on every call rather than capturing it once. The lambda captures this, which is fine because the main window outlives its pages.

A test should confirm that each block of an all-books page gets stars matching that block's own results and book. It should also confirm that clicking a star on one block keeps the right entry, and that nothing breaks when the word list is absent.